The check-list grids in the catalogue editor have no accessible name. These are the Vocals, Composers, Themes, Orchestration and Choirs link grids. A screen reader reaches one of them and announces nothing useful, so a blind user cannot tell which list of checkboxes they are in. The member editor names its grids by hand, and the collection editor's Themes grid is unnamed too. Every such grid in every editor should be announced by its title, the same way a caption names a text field, so that no grid can be left unnamed by accident.

Right now `RecordEditorForm::makeCheckGrid` takes only an object name and a parent. It sets the object name and a minimum height of 150, and nothing else. `MemberForm` follows each call with its own `setAccessibleName` ("Choirs", "Sections", "Instruments"). `CatalogueEditorForm` never names its grids, and the collection editor's `ThemesGrid` is unnamed as well. The cause is that naming is opt-in. The shared helper offers nothing to remind a caller, so one form remembered and the others forgot.

I'd rather make the accessible name a required argument of `makeCheckGrid` than add more `setAccessibleName` calls at the call sites. With a required argument, every grid gets a name, and a new editor cannot compile without supplying one. That matches the caption-buddy rule the forms already follow for text fields. `MemberForm` then drops its separate setters and passes its existing strings unchanged. The catalogue grids take their titles: "Vocalizing", "Composer/Arranger", "Themes", "Orchestration" and "Choirs". Each name should match the text shown in that grid's header column 1, so what is spoken equals what is seen. Every other caller of `makeCheckGrid` in the project also has to gain the argument, because the old signature goes away. The compiler will flag any I miss.

For tests, I'll add a shared `gridNames` helper that lists each CheckListGrid as "objectName: accessible name", sorted. The catalogue, member and collection-style editor tests compare against it, so a missing or wrong name shows up as a readable mismatch. The catalogue test should also assert, for each of its five grids, that `accessibleName()` equals the text of header 1, which keeps the label and the spoken name in step.